The autosave code, which decides when a timed save may run, reaches straight into the game layer's roster, menu-window and world-map layer internals. The session side should ask these screen questions through the game controls' interface, so the autosave code no longer depends on those game headers.

Right now `map_layers` compares BGCNT0 and BGCNT1 against `game::kWorldMapLayerA` and `kWorldMapLayerB` itself. `autosave_allowed` calls `game::find_roster_list` and `game::find_menu_window` directly. That ties the autosave code to qorv_map_layers.hpp and qorv_roster.hpp. The game controls module already includes the roster header and speaks for the recognised release, so it is the natural owner of these questions. I will declare three free functions in the game controls header: one for the world-map layer pair, taking the two raw u16 values, and one each for a shown roster list and an open menu window, each taking a `core::Bus`. A forward declaration of `Bus` next to `Machine` is enough, because they only take it by const reference.

I could have exposed the constants instead. That would only move the coupling, and it would not cover the two finders. The autosave code then includes the game controls header and drops the two game includes. Its behaviour should not change: a test should still pin that the exact layer pair counts as the world map, any other value does not, and a roster list or menu window blocks the timed save.